The menu explorer's JSON output marks each row as valid or invalid but never says why a row is invalid. Users inspecting a menu cannot tell what is wrong with a bad entry. Each row should carry the explanation alongside its validity flag.

Right now Explorer::Menu walks model.Rows(name, true) and builds one JSON object per row. Each object holds kind, name, label and valid, and Variable rows also get value and access. MenuRow carries a why field, which probably gets filled when validation fails, but it never reaches the output. So a client sees valid set to false with no reason. The fix is to emit row.why next to valid in the same initializer. I'm splitting that initializer across lines for readability now that it has five keys.

I'm putting why on every row, not only invalid ones, so the row shape stays uniform and clients don't need a key-existence check. For valid rows it is probably an empty string, though I still need to check how MenuRow fills it. Any client or schema that lists the row keys strictly may need updating. A test should open a menu with a known invalid row and check that why is non-empty and matches the model's reason. It should also check that a valid row's why is present and empty.